Scanning large scenario sets spends much of its time copying strings. Every line read is copied before preparation, and for every tag match the whole tag text and its inner part are copied into fresh strings. That happens even though most tags produce no issue and no log line. I want the per-line and per-tag copies gone from the scan loop so that large projects scan faster. The report, the log and the collected issue texts must stay byte-for-byte the same as today.

Today ScanScenarioFile assigns each stored line into a std::string and lets the pipeline prepare it in place. For each match it assigns into ExtractedTag's text and inner, both std::string. The checkers then build strings freely: CheckRequiredParams, CheckVocabulary and the audio, transition and asset checks all write `tag.text + "..."`, including in debug log lines. Those copies are the cost. Making text and inner views into the working line removes them. Preparation then has to produce a view, either of the stored line when it changes nothing or of a scratch buffer when it does, so that the line itself stops being copied as well.

Once text is a string_view, the existing `tag.text + ...` expressions no longer compile. I handle them in two ways. addIssue keeps its issue text, so the text has to outlive the line. There I build the string explicitly with `std::string(tag.text) + ...`, and that one copy happens only when an issue is actually recorded. For the logLine calls I don't want to create a temporary string just to hand it over. Instead I pass the pieces separately, which probably means logLine needs an overload that takes several parts and writes them in order. I still need to check that it exists or add it. The report already writes in pieces, so this follows the same pattern.

Lifetime is the edge case to watch. The views are valid only for the current line iteration, because scratch gets overwritten on the next prepare. No checker may keep tag.text or tag.inner past the call, and anything stored has to be copied first. I also need to confirm that isArrayAccess, looksLikeJsBracketExpressionV6, getTagNameV4 and FindDoubleQuotedStorage accept string_view. A test should scan a fixture that has lines the pipeline rewrites and lines it leaves alone, including tags with missing parameters, unknown names and missing assets. It should then compare the report, the log and the issue list exactly against the current output.